Opening an ordinary BMP, JPEG or PNG currently goes through the table of readable formats, which can start or wait for a plug-in search. These common files should be accepted right away, without that wait, and be readable from any thread.

IsSupportedFile lower-cases the extension, drops the dot and looks it up in the list of readable extensions and masks. LoadPicture calls it first and throws "未対応のファイルです。" if the lookup fails. The built-in decoders already handle .bmp, .jpg, .jpeg and .png, but answering even for those goes through the format table. Building that table probably involves the plug-in search, so a plain JPEG waits on it and cannot be read from a worker thread. I could add the built-in extensions to the table, but that still means asking the table. Instead I am adding a small, table-free check that IsSupportedFile asks first, before any lookup. Because the short-circuit sits in IsSupportedFile, its other callers probably benefit too. In LoadPicture I compute the lower-cased extension once, before the support check.

The check must be case-insensitive, so I use LowerAscii. It compares the full dotted extension, so that names without an extension fall through to the table as before. Other extensions still go through the table, and unsupported files still throw the same message. A test should cover several things: upper-case names such as .PNG and .JPEG are accepted and load before any plug-in search has run, "x.png.txt" is not treated as built-in, and an unknown extension still raises the error with the file name.